An object whose prototype chain has no valueOf is converted to a primitive through its toString, so arithmetic on it gives numbers taken from that string. It should instead convert to undefined, whatever toString it has, in both numeric and string contexts, under version 6 and version 7 rules.

The interpreter's object-to-primitive conversion apparently falls back to toString whenever valueOf is absent. That is why the script, which builds an object with a null __proto__, currently traces "51" and "5" under version 7. The toString step should only follow when valueOf exists and returns the object itself, as the default valueOf does. When there is no valueOf at all, the result should be undefined. So I will make the conversion look up valueOf first, return undefined if it is missing, and try toString only when valueOf returns the object unchanged.

Undefined then follows the normal per-version rules. Under version 7 it is NaN in arithmetic and "undefined" in string concatenation. Under version 6 the same script gives "1", "0" and "s:". The test should pin both versions, and it should cover a string context through add2 as well as the numeric ones, so the same script runs on two machines. The equality path in the next test probably shares this conversion, so it still needs a look.